Today there is no way to see how a page is read on its way to results. That means the token stream, the formula blocks and their reading order, the symbol lists of the worksheet and program pages, and the compiled code of each formula. When a result looks wrong, the only thing to do is run the calculation and guess. I want the session, and the command line as `--dump tokens|blocks|symbols|code`, to print any of these forms without evaluating the page. When the page cannot be read, it should give the error report instead.

A calculation in the session already routes the page, scans it and compiles it through TCompiler before evaluating. None of those intermediate forms reach the caller, though there are probably existing helpers that print token streams, blocks, reading order, language state and code. I'll add a session command that runs the same reading steps and stops before evaluation. Building the output inside the session, and not in the command-line tool, means the tool and the tests see exactly what a calculation would compile. The same holds for settings applied with ApplySettings.

The command has to join the session rules table, so the busy test that covers every command needs a case for it. I'd mark it Refused while a calculation runs. It releases the global lists and recompiles, which would disturb a running calculation. It clears errors and points them at the page, just as a run does. The blocks form needs only routing and scanning, so it skips compilation. Every other form requires a successful compile. When the page cannot be read, the output is the error report and the pending errors are cleared, so a later calculation starts clean.

The tests should pin down the following. Each form contains what it promises: the reading-order marker for blocks, the module entry for a program page under symbols, and the exact compiled line for a call into a module. Dumping must leave the page text unevaluated, with no result written after the trailing equals sign. A page with an unbalanced formula has to fail, with output that starts with "Error". On the command line, an unknown form is a usage error with status 2, and an unreadable page exits with status 1.